Calendar and Screens depend on each other. Each takes the other in its constructor, and Calendar holds the training rules, the event bookkeeping and the calendar flow all in one class. That makes the game's object graph hard to build, hard to test piece by piece and hard to reason about. Training-rule and story-event logic should live on their own, be reachable from the game, and leave no cycle between the calendar and the screens.

Right now the Game constructor builds screens from engine, train, events and calendar, and builds calendar from engine, train, events and screens. That is a cycle. It also leans on member declaration order for one of the two references to be valid. Game::resetTraining, resetEvents and eventLineReached all go through calendar, because calendar owns ResetAdv, ResetEvents and EventScript. I want to pull the rules part (ResetAdv, ApplyStats) into a TrainingRules object that is built from plain state slices. The story part (ResetEvents, EventScript, CheckArmed) goes into a StoryEvents object that takes engine and rules. Calendar then takes rules and story, and Screens takes calendar, so the dependencies run one way.

Initialisation order follows member declaration order, not the init list, so in the header rules and story have to be declared before calendar, and calendar before screens. Callers outside Game also need updating: the demo form, the monkey checks and the test fixtures call calendar.ResetAdv, which becomes rules.ResetAdv. Tests should show that ResetAdv through rules still sets day 1, month 1 on a new game and that ApplyStats clamping and outcomes are unchanged. They should also show that NextDay still advances WeekDay and Month correctly when called as a free function on the training state.